When a file name is not valid UTF-8, `info --json` and `scan --json` print a path that no longer matches the file's bytes. Error lines about such files show replacement characters instead of the name. Scripts need the JSON `path` field and the error lines to give back the real bytes so they can find the file again.

Today `runInfo` puts `displayPath(path)` into the JSON object and serialises it with `QJsonDocument::toJson(Compact)`. Both steps lose the original bytes. `displayPath` makes the path readable for people, not exact. Qt's writer also cannot express the escaped surrogates that the native-path code uses for bytes that are not UTF-8. Python solves this by decoding file names so each such byte becomes `\udcXX`. If our JSON emits that escape, a reader that keeps surrogates gets the bytes back. So I will pass the raw `path` and route output through one shared `jsonLine` helper. The helper writes strings itself and emits stray surrogates as `\u` escapes. A surrogate that is correctly paired stays real UTF-8, and numbers keep Qt's own formatting.

`runScan` needs the same two edits. `fileError` should print the name's own bytes. It should also stop repeating the name when the reason already ends with it. The test should rename files to Latin-1 names and run both commands through `sh` so the arguments arrive as bytes. It should then check that the output contains `caf\udce9.wav`, that the error line starts with the raw bad name, and that no U+FFFD appears.